An administrator has no way today to stop the agent from starting offline on a saved configuration that is weeks old. I want a machine-wide setting, MaxOfflineDays, that caps the age of a saved copy an offline start may use. A copy older than that should be refused with a message giving when it was retrieved, how many days ago that was, and the limit. The agent should then end without loading it. Separately, after a run fails or a proxy question is cancelled, the connection dialog should come back still holding the password, so users need not retype it.

Two tests in the connection-run suite wait for a titled error box, and each repeats the same loop. It calls WaitFor, polls TitledDialog with the agent's pid and stops once a dialog appears or the agent exits. I am about to add a third, so I will put that loop in one helper, AwaitTitledDialog, next to TitledDialog. It returns the window id, or an empty string if the agent ended or time ran out. The old code asserted on WaitFor's result. The helper ignores it, so each caller must assert that the id is not empty. The existing "the agent ended without a message" assertion covers both the timeout and the early-exit case, so no coverage is lost. The Kerberos test has the same loop and moves to the helper as well.

The new behaviour is a cap on how old a saved configuration may be for an offline start. It is read from the machine-wide settings only, so a user cannot raise it for themselves. A value of 0 means no limit, which keeps today's behaviour unless an administrator opts in. The end-to-end test first needs a real backup, so it starts the server and runs the agent to the installed state. Then it writes the machine-wide file with MaxOfflineDays=3 and sets the backup's modification time back by five days and one hour. The extra hour keeps the computed age at five whole days, clear of any rounding at a day boundary. The age comes from the file's modification time, which is also what the "retrieved on" date reflects.

Because the first run already wrote a lot to the log, I take a Mark before the offline start. I check the start of the refusal text with LogSince, because its date part varies. The tail, ", 5 days ago. Your administrator allows offline use of a configuration at most 3 days old.", is fixed, so a plain Logged check is enough. After that the test confirms the box is drawn, focuses it and presses Return. It then waits for the agent to exit and checks that "Loading backup configuration" never appears. Ending, not falling back to the dialog, is the point: offline mode has nothing else to offer.

The same refusal also has to reach the path where the server cannot be reached and the agent offers a backup. The task-level tests probably need a refusal string on the host stub. For a refused backup, the "last retrieved" sentence should not appear, and the agent should quit. That logic lives elsewhere and still needs a look.

The second change is the password. After a failed run or a cancelled proxy question, the connection dialog now comes back with the previous password. It keeps it only for the same server and user with password authentication, and not when the server refused it. That breaks the refused-proxy-password test as it stands, because on the second showing it types kPassword again into a field that already holds it. The credentials sent would then be doubled. I will give connectThroughDialog a flag: it types the password the first time and only presses Return the second time. If the password were not kept, the run would go out with an empty password, so the proxy dialog reappearing afterwards also quietly confirms it was kept.

The tests should pin down that the refusal names both the age in days and the limit, that the agent stays up until the box is dismissed and then exits, and that no backup is loaded.